The module tests that load the built module through dlopen are too forgiving. The factory test passes as long as two of the sixteen classes build, the longest-name test skips when its class is missing, and the check that a plain shared library gets refused can never fail. A broken or partial build can therefore look green. These tests should require every class in a complete build and check the name-copy contract strictly. The refusal of a foreign library should be tested for real, with its error message. Names and categories should be checked in one place only.

Right now the factory test loops over the sixteen indexes and tolerates any index that yields no object. It only checks that nothing was written into the name buffer and moves on, and at the end it asks for at least two builds. For the classes that do build, it compares the name and category against two parallel tables, kClassNames and kCategories. It also checks the author string, with a special case for indexes 13 and 14, and requires a non-empty description. The longest-name test calls GTEST_SKIP when index 5 is absent. The loader test ends with `library.load("libm.so.6") && false` inside EXPECT_FALSE, which is false whatever load returns, so it asserts nothing.

The cause is a test file written for a build that might lack some classes. That leniency hides regressions now. If a class stops registering, the suite still passes. The identity of each class (name, category, author, description) also sits here, where it gets mixed in with the concern of this file, which is how the module behaves as a dlopen'd object. I want identity checks to live in a dedicated catalogue test. This file keeps only what a host sees: sixteen indexes each build, fresh host fields (hostValue -1, hostData 0), interfaceVersion 100, default properties, query(0) false, and destroy working. The comment on the test will point to where names and categories are checked.

The name contract still needs checking here, just generically. I fill the 32-byte buffer with 'x', use strnlen bounded by the buffer size, and assert the length is below sizeof name - 1. That assertion does two jobs. It catches an unterminated copy, and it guarantees that name[length + 1] is still inside the buffer, so the "wrote past the zero" probe never reads out of bounds. I also require a non-empty name and keep the create(index, nullptr) call to show that a null buffer is allowed. SCOPED_TRACE(index) replaces the hand-built index messages, and a missing object becomes ADD_FAILURE. The final count becomes an exact equality with 16. The longest-name test keeps its bound check at byte 21, but it now asserts the object exists and compares against "MeshMappingTransform" directly, because a skip there would hide exactly the kind of failure I care about.

For the loader, hardcoding "libm.so.6" ties the test to one libc layout. Instead I ask dladdr which object contains dlopen and pass its dli_fname to fxhost::Module::load. Whatever that object is on the machine, it is a real loadable shared object that lacks the module's three exports. That needs `<dlfcn.h>`. I assert that dladdr succeeds, that load returns false, and that the error mentions "does not export fx_libinfo, fx_create and fx_delete". I still need to check that the loader produces this exact wording. I also assert that loaded() stays false, so a failed load leaves no half-initialised state behind.

Elsewhere, the module and GL helpers are moving into a shared testbed, and the header there says a module that fails to load ends the program. That fits dropping the per-test tolerance here: if the module is missing, nothing runs anyway. The catalogue test has to take over the name, category and author checks that I drop. I also have to confirm it really covers index 13 and 14's different author, so that check isn't lost.

What the tests should pin down, then: all sixteen build, each name is terminated and followed by untouched bytes, a null buffer is accepted, the longest name fits in 21 bytes, and a foreign shared object is refused with a clear message and no loaded state.